When the settings file can't be written, or has been damaged, the program carries on quietly. The only trace is a failure flag that nobody looks at, so the user's font ticks are lost without a word. A damaged file probably just gets overwritten, and two copies of the program running at once can undo each other's selection.

The user should be told once about each kind of trouble: not saved, and why, or damaged. A damaged file should be kept aside before anything replaces it. Every later commit should try again. When two instances commit in turn, the last one's selection should win without dropping keys the other wrote.

Today the store is built with no arguments and finds its file through the standard location. The tests steer it by setting XDG_CONFIG_HOME. When saving fails, the store only sets hasFailed(), and the session goes on with what it holds in memory. The old tests checked exactly that: a read-only folder or an unreadable file gave a failed flag, and the unreadable file gave defaults. They also ran a FontCatalogue build and commit to get there. Nothing reaches the user, and I find no caller acting on hasFailed().

I want the store to report trouble as it happens rather than be polled. So it takes a file path and a callback that receives a problem with a kind (NotSaved or Damaged), a reason (NoPermission, InTheWay or None) and the path. A small notice object decides what to tell and words the message. In main it shows a message box, and it keeps "once per kind" out of the store. A callback suits this better than keeping hasFailed(), because the store knows the moment a flush fails and the interface then needs no polling. Passing the path in also lets tests point at a temporary folder without touching the environment. main passes standardFilePath().

The cases need care. A read-only file is NotSaved with NoPermission. A directory sitting where the file should be is NotSaved with InTheWay, and reading then gives defaults. A read-only folder with a writable file should still save, presumably by writing in place when an atomic replace can't make its temporary file, and then nothing is told. A file with junk such as a stray quote before the section is Damaged. Its exact bytes go to a ".damaged" copy next to it, the rest of its values still read, and the new contents are saved. Every commit tries again, yet the user hears each kind only once. After the cause is cleared, the next commit must land on disk with no second message.

Two instances are the other gap. If an instance writes its whole cached view, an older instance wipes keys a newer one added, such as a fourth font installed since. The flush should merge with what is on disk, with this instance's own values winning. Qt shares one settings file per path within a process, so the test reaches the same file through a symlinked folder ("again"). That gives a second instance that really reads from disk. The round-trip test for awkward values uses the same trick instead of a second default-constructed store.

Opening the store may now cost more, for example checking for damage, so the benchmark should time the opening too. It constructs the store through a pointer inside millisecondsFor and appends that time after the commit figure. bench/scale.sh reads the line up to the commit's figure, so the new part must go at the end.

The tests should pin these things down. Values come back exactly as written through the second path. Two instances committing in turn leave precisely "[setting]" followed by flg_Font1=1, flg_Font2=0, flg_Font3=1 and flg_Font4=1. For each trouble case, after two commits, the told list is either empty (the read-only folder, saved) or holds exactly the one expected text. Whether flg_Font1=0 reached the file matches whether saving should work. The ".damaged" file holds the original bytes only in the damaged case. After restoring permissions and removing the folder in the way, a third commit reaches the file and told stays under two.